The voxel-count limit applies only to SDF code. It lives in an SDF-specific header, so general field resizes and the fluid simulator's container can still ask for grids far beyond it and fail late as memory failures. We want one voxel limit that every field honours, resizes included. An oversized fluid container should be refused with a clear error before any field is touched. Callers should set the limit the same way everywhere.

Right now expandTargetField works out its own voxel count with two __builtin_mul_overflow calls and compares it against sdfVoxelLimit(). On failure, when logsForCall() holds, it calls sdfGridAllowed so that the error line with the size gets logged. makeTopology in the field code only checks that the byte count fits in int64, so any field can be resized to an enormous grid. The limit belongs with the math fields and should sit next to field_kernels, not under sdf. Once it moves, every SDF caller switches to the general names: gridWithinLimit, boxWithinLimit, and setFieldVoxelLimit in the tests. makeTopology should reject counts above fieldVoxelLimit() silently, the same way it treats an allocation failure.

In this file I want one shared count helper in place of the hand-written overflow code. It returns a negative value when the multiply overflows or a dimension is bad, so "count < 0 || count > fieldVoxelLimit()" covers both cases. The slice can then just be dims[0] * dims[1]: a product that fits under the limit cannot overflow. The log still goes through gridWithinLimit, so the messages stay the same. Tests should check the exact error text at the boundary (16³ passes, 16×16×17 does not under a 4096 limit), including the overflow and negative-dimension cases. They should also check that resize refuses the same grids without logging.